The simulator and its tests each read and write little-endian words in their own way. There is a sim-local header, the probe wire code has hand-rolled shifts, and hex digits are parsed locally. Byte order should go through one shared platform set of helpers, so there is a single implementation to trust and keep correct.

The target's bus code includes a sim-local "little_endian.h". In WritePeripheralWords it decodes each 4-byte group of debugger data with LoadLittleEndian32 before handing the word to WritePeripheralWord. Reset, the flash controller and the test helpers use the same header, while the probe wire code builds words from shifts by hand. I am moving every one of these callers onto the platform header, "platform/little_endian.h", and its platform::GetU32 and PutU32. The sim copy can probably be deleted afterwards, but I still need to check for any remaining includes of it.

In this file the change is small. I swap the include and replace the single LoadLittleEndian32 call with platform::GetU32(&data[i]), keeping the same pointer and the same stride of 4. The includes stay in sorted order. Behaviour should not change. A test should still pin down that a multi-word debugger write to a peripheral window lands each word in little-endian order. Reading words back after reset and after a flash program is worth checking too.